After a file is opened, callers have no way to ask the playback session whether its kept practice state was actually restored. They only see the return value of the recall call at the moment it is made. Callers need to query this later, for example to tell the user that their earlier practice came back.

RecallFile begins by clearing Markers, bIdentified, ullResumeFrame and ullLastHeard. It then returns 1 once Restore(Record) has run, 0 when nothing is kept or remembering is off, and -1 for a damaged entry. That result is only the return value, so any code that runs later cannot tell whether the current file's state came from the store. bIdentified does not answer the question. It tracks whether the file's identity is known, which is probably true even when no record existed. I plan to add a separate bRecalled member with a const accessor, IsRecalled. I prefer this to having callers cache the return value, because the session already owns the per-file state, and keeping the flag there means it stays in step with every other reset.

The flag has to be cleared at the top of RecallFile next to the other resets, so that every early return (0 or -1) leaves it false. It is set only directly after Restore succeeds, immediately before returning 1. A test should cover three cases. Recalling a file that has a kept entry must report true. A later recall of a file with nothing kept must flip it back to false, and so must a damaged entry. With remembering turned off, it must stay false.